When an image is exported, the program does not report checksums for the files it writes. Users who want to check a copy against its source have to hash each output file themselves. For a multi-volume set, that means hashing every volume file separately. What I want is for each export to give the SHA-256 of every file it produced, named by file: the single image file, or the first file and each volume of a set. The values should be taken from the data as it is written rather than by re-reading the files. Loads are gaining the same reporting, and an export should be comparable with them.

Today `FileSink::Append` passes each block straight to `WriteImageFile` and keeps nothing. `Commit` finishes the write-behind, closes the handle and commits the staged output. `DvmSetSink::Append` hands the block to `DvmVolumeWriter` and only checks for `Put::Ok`. Neither sink can say anything about the contents of what it wrote. Reading the files back afterwards would cost a second full pass over possibly large images. Since every byte already passes through `Append`, I feed it into a `FileDigest` there and expose the results through a `Checksums()` override on the sink. The load side and the sheet sink take the same approach.

For `FileSink` I update the digest before writing. I call `Finish` only once the write-behind has completed and `staged_.Commit()` has succeeded, so a failed export never produces a hash for a file that does not exist. `Checksums()` then returns one entry pairing `name_` with the stored value. The set sink is harder because one stream spreads over several files. The writer places each append whole into a single file, and after `writer_.Append` returns Ok, `writer_.Volume()` names that file. So I update the digest only after a successful put. I grow a vector of digests up to that volume index and update the entry at that index. In `Checksums()`, index 0 takes `name_` and every later index takes `DvmVolumeName(name_, v)`, the same naming the reader uses. A volume the writer skipped would get an empty digest. Given how the writer advances, that is probably impossible, but it is worth a look.

Tests should cover several cases. First, a single-file export whose reported hash matches a SHA-256 computed independently from the written file. Second, a set split across several volumes, where each listed name matches a real file and its hash. Third, a commit that fails, which must not leave a stale value behind. It is also worth checking that calling `Checksums()` after `Commit()` gives stable results, since the set sink finishes its digests inside `Checksums()` itself.